The curve tool keeps the previous selection when a new line is started. If two objects are selected and I press to begin a line, they stay selected, and the finished line does not clearly become the single selected object. A new line should clear the old selection and end up as the only selected object. Moving one point of an existing curve also needs coverage of its own. Moving an anchor should carry both of its control points. On a smooth anchor, moving one control point should turn the opposite one while keeping that one's length. On a corner, a control point should move alone.

The curve tool tests run on their own fixture, CurveToolTest. Several tests repeat setup that a shared fixture could own. The hole test builds its own window, registers the curve tool and sets LineMode. Two point-limit tests each carry a copy of a loop that pads CurElement with repeated Bezier triples at B up to CurvePointLimit(), and the two copies use the same offset. The first test also sets CurveMode to 0 by hand. The view and work-tool tests have the same problem with DocWindowTest, so I'm moving all of them onto one EditTest fixture. In this file I alias it as CurveTool, replace the padding loop with a GrowToLimit helper, and drop the setup lines the fixture probably now handles. I still need to confirm that OpenCurveMap does the window and tool registration for the hole test.

The behaviour I want to pin down is the selection when a line starts. Today nothing asserts it. The new test opens a curve map that already holds two lines, selects both, and checks that the press at A alone brings SelectionCount to 0 and unselects both objects. It then finishes the line with a corner released on its point. With three live objects, SelectedIndex should be 3 and the stored element should have four coordinates with CornerFlag on the second anchor. The work-tools test makes a matching claim for the right-click switch between drawing and editing: a selection of two is dropped, but a single selection survives. Those two cases have to stay distinct, so I shouldn't clear the selection unconditionally on every mode change.

The old test for moving a control point drives everything through the window. It presses on P[4], moves, releases, and then reads back distances within a tolerance of 256 and cosines within 1e-4. That mixes hit testing, state transitions and geometry, and the tolerance hides exact arithmetic. I'd rather test the point-moving logic directly, on a fixed seven-point curve with anchors 4 mm apart, where every result is exact.

For an anchor, moving point 3 to (5 Mm + 7, Mm) should land it at (5 Mm, Mm), with the stray low bits dropped. Both neighbouring controls should shift by the same delta and keep their flags, the outer controls should stay put, and the dependent segments should be the ones starting at 0 and 3. For P[4] on a smooth anchor, the opposite control sits 2 Mm away. Moving P[4] to straight above the anchor at 3 Mm should put P[2] at (4 Mm, −2 Mm): mirrored direction, original length. The anchor itself must stay unchanged. The reverse case, moving P[2] and turning P[4], needs checking too. With CornerFlag on the anchor, the opposite length is 0 and P[2] must stay exactly where it was. Only segment 3 depends on the move, and the anchor keeps its flag in y.

Because the interactive path loses its dedicated test, I'm adding a check to the feedback test. After the first drag, CurElement's P[1] must hold the released position with FirstBezierFlag in its low bits. That covers what the drag stores, though not moving an existing point through the window.

I'm dropping the Sine assertion from the CurveMode 1 test. A cosine of −1 already implies collinear opposite handles, so the sine check adds nothing. The MovePt tests use a static ElementRecord, since the record is probably large.